On a family (label-roll) driver's queue, papers are named by the raw media keyword, such as "om_a_62x100mm", and not by what the queue shows. They then cannot be matched to the family's paper names, so die-cut, round and roll media are misclassified. Papers should carry the queue's own names, with display names readable.

Today LoadOrdinaryPapers sets paper.name from media.m_strName, which holds the media keyword the printer system reports. Only displayName uses m_strDisplay. Anything that later recognises a paper by the family's names ("62mm x 100mm", an inch name like "1-1/7\"", "58mm Dia") therefore gets a keyword it does not know. I will take both fields from m_strDisplay, cut to 49 characters as before. When m_nDriverClass is not 0 and the display text contains "|", displayName becomes only the text after the last bar. A family driver seems to show a longer name with the readable part at the end. Text with no bar, and every non-family driver, keeps the whole display text.

When the queue gives no localised text, m_strDisplay falls back to the keyword. So in GetCapabilities I will look up the keyword with pwgMediaForPWG and prefer its usual name ("A4") where one exists. The test stub spooler needs a GetCapabilities override so a test can supply media. The test should check the expected id and media flags for a die-cut label, the 29 mm roll reached through its inch name, and a round label, and that A4 ends up a plain sheet.